With --interval, headless TSV output prints one header and then the rows of every pass one after another. Nothing marks where one pass ends and the next begins. Each TSV line should carry the number of its pass, as the JSON line already does, so that a reader can group the rows.

In TSV mode, ListOutput prints the header once and then appends the result of ListPrinter::TsvRows for every pass. A consumer reading several passes gets one undivided stream of records. JSON has no such gap, because each pass is its own line with a "pass" field. The fix is to end every TSV line with a trailing "pass" column and to feed TsvRows the history's pass count. I prefer that to printing a blank line or a second header between passes, because either of those would break tools that expect one header and uniform records. It also gives the TSV and JSON the same name for the same fact. Putting the column last keeps the existing columns in their current positions.

This test checks that TSV and JSON expose the same fields under the same names. It now has to expect the header to be the shared field names plus "pass", not kFieldNames alone, since "pass" is a JSON field at the line level and not per region. For each record, it should also check that the TSV pass column equals the JSON line's "pass" as a decimal string. The other TSV tests need the same header update and should check that a --once run reports pass "1".